Layer compositing gives colours that are sometimes off by one from the blending formula in our reference documentation. Layer opacity is a percentage, but it is first rounded onto a 0..255 scale and then blended in floating point, so values are rounded twice and halfway cases can land on either side. Blending with a source alpha and a layer opacity should give exactly the documented result, rounded once with halves going up, so that output is reproducible and can be checked pixel for pixel. A fully transparent result should still come out as transparent black.

Today `BlendOver` takes an opacity on a 0..255 scale. Callers holding a percentage go through `OpacityTo255`, which clamps to 0..100 and maps to 0..255 with rounding. `BlendOver` then multiplies source alpha by that factor, divides by 65025.0, and does the straight-alpha "over" in doubles, with `ClampChannel` rounding each channel. `DrawLayers` and `CompositeImage` use the conversion. `OverBackground` and `Bitmap::OverlayFrom` pass 255 for "full".

Errors enter in two places. 100 does not divide 255, so the percent-to-255 step already rounds, and the double arithmetic can tip exact halves either way. Exactness therefore has to start from the percentage itself, not from a better rounding of the 255 factor. I am dropping `OpacityTo255` and having `BlendOver` take `opacityPercent` directly, clamped to 0..100.

With S the source alpha times the percent (0..25500), sa is S/25500 and da is D/255. Every term of the over formula then shares the denominator 255 × 25500. The source weight is 255·S, the target weight is D·(25500 − S), and both are whole numbers. Their sum is the output alpha times 255 × 25500. Each channel is (src·sourceWeight + dst·targetWeight) / total, and output alpha is total / 25500. I round both with the (2n + d) / (2d) form, which gives halves up using only integers. Products reach a few billion, so the arithmetic must be `std::int64_t`, and the source byte is multiplied against a 64-bit weight so nothing overflows in int. A rational-arithmetic rewrite or a wider float would only hide the problem. The common denominator makes the result exact at low cost.

Edge cases. When S is 25500 the source fully covers, and I return it with alpha 255, as before. When S is 0 the math returns dst's channels and alpha unchanged, because target·T/T rounds to itself. One difference: the old code returned dst untouched whenever the source contributed nothing, even if dst had alpha 0 and non-zero colour. Now total is 0 in that case, and the result is transparent black. That matches the header wording that an exactly transparent result is transparent black, but callers that relied on keeping hidden colour under alpha 0 probably need a look.

Callers move to the percent scale. `CompositeImage` clamps to 0..100, and `DrawLayers` hands `layer->opacity()` straight through. I need to check that type and range, because the old conversion took a long long and clamped it before narrowing. `OverBackground` and `Bitmap::OverlayFrom` pass 100 instead of 255. The header comment changes to describe the percent parameter and the once-rounded, halves-up result, and the `OpacityTo255` declaration goes. Any other user of it or of the 255 scale in the project has to be found and updated, or the build breaks or, worse, passes 255 where 100 is meant.

Tests should pin the new contract. A sweep over source alpha, opacity, destination alpha and channel values should compare against an independent exact-fraction implementation of the documented formula, including cases that land exactly on .5. Spot cases: opacity 0 leaves an opaque dst unchanged; opacity 100 with alpha 255 returns the source opaque; out-of-range opacities clamp; two fully transparent pixels give {0,0,0,0}. For `CompositeImage`, a layer at 50% should give the exact rounded values, not the old ones from scaling to 128.